The chat client's tests need a local test server that can do more than it does now. Today a plain reply is sent at once, so a test cannot cancel or destroy the client while it is still waiting for an answer. The server only notices that the client hung up when it is streaming an endless body. There is also no way to stand up a server that offers only TLS 1.1, so a test cannot show that the client refuses that old protocol. The server should cover these cases, so the new tests for cancellation, destruction and TLS versions are meaningful.

Right now `ServerProva::Leggi` has three ways to answer. The endless stream keeps writing on every `encryptedBytesWritten`. The drip branch writes a few bytes per tick of a `QTimer` and then calls `disconnectFromHost`. The plain path writes the whole `risposta` and disconnects at once. `chiuseDalClient` is incremented only by a `disconnected` handler that is hooked up inside the endless branch. A client that gives up during a normal or dripped reply therefore goes uncounted. And because a plain reply arrives at once, there is no window in which to cancel.

I want `chiuseDalClient` to mean "the peer closed before the server was done", whatever the reply kind. A bare `disconnected` handler cannot say which side closed, because the server's own `disconnectFromHost` fires it too. So every place where the server ends a connection on purpose will first set a `finita` property on the socket. The handler counts only when that property is unset. The endless stream never sets it, so its counting stays as it was. I will hook up the handler once, where the socket is accepted, next to `readyRead`, not inside `Leggi`. `Leggi` probably runs more than once per socket, and I want exactly one such connection per socket.

For the wait I will wrap the plain reply in a lambda that sets `finita`, writes a copy of the reply and disconnects. When `attesaMs` is positive it runs through `QTimer::singleShot` with the socket as context. Otherwise it runs at once, so existing tests behave as before. Using the socket as context means that if the socket goes away first, the timer never fires. If the client closes during the wait, `finita` is still false and the close is counted, which is what the cancellation and destroyed-client tests need to see.

TLS 1.1 is harder. The existing server is built on `QSslSocket`, and with a current OpenSSL the default security level probably won't negotiate TLS 1.1 at all. Forcing that through Qt looks fragile. Instead I will add `ServerTls11`, which runs the `openssl s_server` binary bound to 127.0.0.1 on port 0, restricted to `-tls1_1` with cipher string `DEFAULT:@SECLEVEL=0`, and using the test certificate and key. Standard input stays open, because s_server stops at its end. I merge the output channels and read for up to 10 seconds until an `ACCEPT ` line arrives, then take the port after its last colon. If the process fails to start, its error string goes into `m_errore`; if it exits early or never prints that line, the output goes there, so the test can report it. The destructor kills the process if it is still running.

The trap is a false pass. If the local openssl cannot do TLS 1.1 at all, the client's refusal proves nothing. So `ProtocolloConTls11` runs `openssl s_client` against the same port with the same options and closes its input. It returns the text after "Protocol  : ". If that is missing, or the output shows "Cipher is (NONE)", it returns the first 400 bytes of output instead. If the client doesn't finish in 10 seconds it says so.

The tests should pin down several things. With `attesaMs` set, cancelling or destroying the client mid-wait raises `chiuseDalClient`, while a reply the server finishes itself does not. `tls11Rifiutato` should check first that openssl really speaks TLS 1.1, and only then assert that our client refuses that server. The header still needs `attesaMs` and the `ServerTls11` declaration, with `QProcess` and the port and error members.